When advapi32.dll lacks the CryptGenRandom entry point, the crypto provider in ccom still has to generate, sign and verify keys. It should log that it cannot load all functions from advapi32.dll and fall back to the slower biologic randomizer instead of failing. This path needs a regression test so the fallback keeps working.

The existing flavour tests run GenerateSignVerify in a child process with different library substitutions and compare the whole answer vector. None of them covers an advapi32.dll without the random function. In that case TIntelProvider.Create probably finds some imports missing and should drop to the biologic randomizer. That randomizer logs lines starting with "TestBiologicRandomizer - sleep " while it gathers entropy. I want to pin down three things: the first three results of GenerateSignVerify are zero, meaning the calls succeed; the "can not load all functions from advapi32.dll" message is logged; and the randomizer really ran.

I inject a stub advapi32.so from the ccom_test_advapi32/no_random directory through InChild. Inside the child I append the log count and a sleep flag to the vector. I read LogLines under LogLock, since other threads may still be logging. I require at least three sleep lines, which covers the generation steps and the first read, and I don't assert an exact count because it may vary. I only assert on indices 0–2, 6 and 7 and leave the middle entries open, because their values under this fallback aren't what the test is about. The test skips when ccom.so isn't built. The stub library itself still has to exist in the build.